Block order (ScoreOrder) has only one test, and it checks just that the command refuses to run when memory is short. Nothing checks what it does to the page when it succeeds. I want coverage that every block ends at the left edge of the page. One undo should then return each block to where it was before. A regression here would silently misplace blocks or leave an undo that restores nothing.

The only test, BlockOrderIsRefusedWhenMemoryIsShort, sets host.freeBytes to 10 and expects ScoreOrder(0) to return 0. I will rename it to describe the success path and keep that refusal check at the end. Before calling the command, I shift each block of the current page right by a different amount (20 + 10·b) and record the lefts. Different offsets catch a restore that copies one block's edge onto another. Requiring at least two blocks makes that check mean something. I run ScoreOrder(0) inside kvtest::ExpectRoundTrip, expect it to return 1, and then expect every block's m_rcBlock.left to be 1. After a single MultiUndoStart, each block should be back at its recorded left.

One detail matters. Undo swaps in the partner page object through SetPage in ObjectFeedback, so I must fetch GetCurrentPage again after each step rather than keep the old pointer. ObjectFeedback also copies the outgoing page's boundaries and edges onto the incoming page, because margins belong to the score. That copy is now skipped when either page of the pair has m_bOwnLayout set for page set-up. I still need to check whether ScoreOrder's step goes through that path. If it does, block positions might not come back, and the command would need to mark its pair the same way.